At an offline start, if the saved page exists but can't be used (damaged, cut short, empty, belonging to another page, or not a regular file), the player just keeps showing the loader. The user should instead get the no-connection page, exactly as when nothing is saved.

Today `showSavedPageOrError` first asks `store_.exists(pageAddress)`. When a file is there but `store_.load` fails, it returns early, and its own comment says what shows stays. So a half-written file, an empty one, another page's archive, or something odd at that path leaves the user on the loading view with no explanation. The simplest fix is to let the load decide. If `store_.load` succeeds, the saved page is served as before. Otherwise the function carries on to the same handling the missing-file case already gets. That drops the separate `exists` check and treats "unusable" and "absent" alike, which matches the user's situation: there is no saved page to show.

A test should put each kind of unusable file at the saved page's path and check three things: the no-connection first-time error page appears, `isShowingSavedPage` stays false, and nothing hangs. The kinds are a truncated archive, an empty file, a foreign page's archive, a FIFO, and a symlink to /dev/zero. The last two depend on the store refusing non-regular and oversized files without blocking, so `load` probably needs a look there too. I'll also trace the message in `showErrorPage` so these fallbacks show up in logs.